The install-consent tests only cover colour when the program is forced into it. Nothing checks that the shipped setup program, run as `install`, actually uses the terminal description database to decide on colour. An entry that has colours should get the escape sequences. An entry without colours, including one whose name suggests colour, should get plain text. Without such a test, a regression could slip through unnoticed.

The colour-support tests build a private terminfo database in their SetUp. They write three entries (zelk-mono, zelk-eight and zelk-color-mono) to a source file and compile it with tic into a temp directory. The install-consent tests need the same entries, so I am moving that setup into a shared helper in a test_terminfo header. The helper is makeTerminfoDatabase, which takes a directory and returns whether it succeeded, filling in the database path or an error string. The colour-support fixture then calls it instead of carrying its own copy of the entries and the tic call. Duplicating the entries in a second test would let the two copies drift apart.

The new install test runs kSetup with "install" under noTerminal. It sets TERM to each entry and TERMINFO to the helper's database. For every case it should assert a zero exit code and that "⊙ Installation aborted by user." appears in the output. The orange sequence \x1b[38;2;244;91;6m should appear only for zelk-eight. For both colourless entries the output must contain no ESC byte at all. The zelk-color-mono case matters because it checks that the decision follows the database's colours capability, not a "color" substring in the terminal name.